When a story mini-game ends, the player goes straight back to the level screen with no word on how it went. The game should instead tell the outcome on the mini-game's own screen: a title and a short text saying the game was solved, or not solved because it was skipped, lost by time or left. This stays until the player presses its continue button, which then leads to the level screen. The story test that skips the rest-scene mini-game must follow that path. The test classes that each set up their own temporary home folder should share one way of doing it.

The story test's SetUp builds its own temporary folder, `stage`. It copies the repository's data into it, patches the level catalogue so chapter 1's first level keeps its start tutorial, and points the profile manager at a profile file in that folder. It also sets `dataRoot` by hand. TearDown undoes all of this: it clears the profile path, empties the SolitaireManager catalogue and removes the folder. The mini-game test does almost the same thing with its `home` folder, only without the data copy. Since the mini-game end now needs more tests, and those need the same kind of folder, I want this setup in the shared fixture once. That means a helper that creates the folder and, when asked, stages the data and sets `dataRoot`. A second helper releases the profile file, empties the catalogue and removes the folder. The story test then calls the first helper before it rewrites `home / "data/Level/Level.dat"`. The copy has to exist before the catalogue is patched, so the order matters. Its TearDown keeps closing the tutorial and dropping the profile first, then runs the fixture's TearDown, and only after that removes the home folder.

The level win in `winLevel` also does work that another test will want. It waits out the achievement popup. It clicks a quiet spot of the table, `kQuietX`/`kQuietY`, up to twice while the game-name or help blend is still targeting visible. Then it finds `STAPEL_ZIEL` and drags each heart from value 0 to 12 onto it, using `heart()` and `screenPoint()`. None of that belongs to the story. I will move the panel dismissal and the heart dragging into the fixture as two helpers, and delete the local constants and the card helpers. The fixture will then need the card, pile, picking and renderer headers. The story test keeps its own checks: `isGameOver()` and waiting for `AUSWERTUNGMENU`.

I considered leaving the story test's copy alone and only adding the new end-of-game step. The duplication is already two fixtures wide, though, and the end tests would make it three. The fixture's existing `dataRoot` hook was designed for staging anyway, so folding the staging into it is the natural fit.

The behavioural part comes next. Once the game tells how it ended, skipping from the help no longer lands on `LEVELAUSWAHLMENU`. It stays on `MINIGAMEMENU` with the result panel `MINISPIEL_Ergebnis` visible, until `MINISPIEL_E_Weiter` is clicked. The story test has to expect that. It checks that the title reads `MINISPIEL_E_TITEL_VERLOREN` and that the text holds "übersprungen", then clicks the continue button. After that, the existing expectations still apply: the level screen, `MINIGAME_0_FINISHED` unlocked, and the story achievement count.

The check on the told outcome belongs in the fixture too, so the win test and the end tests can all use it. It should draw a frame and confirm the active menu is still the mini-game's and the panel is visible. It compares the title label against the language text for the given id and looks for the given words in the text label. It also counts light pixels in both labels, because labels that are set but never drawn would otherwise pass. I am also making the window size a fixture member that defaults to the current constants, so an end test can run on a wide screen where side panels sit beside the 4:3 screens.

One edge case is that the result screen must not go away by itself. The win test should wait several seconds and still find `MINIGAMEMENU` before clicking on. After the click, the panel must be hidden on the level screen. The skipped, lost-by-time and left cases each need a test showing they are told as not solved and lead to the level screen.